Tests that feed the picture reader a PDF page whose drawing never ends have to wait out the full processor-time allowance of the page helper. On a busy machine that allowance takes far longer than the clock suggests, so these tests either hit the helper's clock backstop or need huge timeouts. Tests should be able to give the helper far less processor time. Real reads must keep the 5-second default.

Today PdfPicture hands PictureReader::PdfLimitMs, a constexpr of 5000 ms, straight to the helper as its processor-time limit, next to PdfBackstopMs on the clock. A hostile page that never finishes drawing therefore runs until it has used those five seconds of processor time. On a loaded machine that can come only at the backstop, or even later than a test's own wait. Because the value is a compile-time constant, a test cannot shorten it. I will keep PdfLimitMs as the default and add a process-wide value behind pdfLimitMs() and setPdfLimitMs(). It is a std::atomic<qint64>, because reads start helpers on renderer threads while the test thread sets the value. PdfPicture reads it once, as its helper starts. A scoped guard in the test support sets a small limit and puts back PdfLimitMs on destruction.

The endless-page tests, the hostile-picture reads and the import test that is left to finish will hold that guard. The album test can then drop its fixed 120 s bound. What the tests should pin down is that the endless page is given up within the shortened limit, well before any clock.